When a new revision's directory cannot be opened because descriptors or memory have run out, its files are still fetched rather than refused. The warning about this names only the directory path, though. It should name the list and revision so operators can tell which entity is affected.

Today `carry_out` opens the work's directory with `try_open` and saves `errno` right away. On a shortage (`is_shortage`) it logs a warning built from the escaped directory path, then settles every file with no link source, so those files are downloaded later. Any other open failure is logged as an error and the entity is refused. The warning cannot say which list and revision it concerns, because `carry_out` is static and knows only `work.dir`. The caller holds the repo key. I could pass the key or a label into `carry_out`, but that mixes entity naming into a helper that deals with directories.

Instead, `carry_out` will return the shortage reason, or an empty string when there is none, and leave the logging to the caller. The error path for other failures still logs inside. The reason is returned even when `stopping` cuts the work short. Every caller of `carry_out` now needs to log a non-empty result in a form like "Files of list … revision … are fetched, not linked, because of …", with the exact wording still to settle. A test should merge a revision and settle it under a descriptor limit. It should then check that log text, and check that a later request downloads the masked file and ends ready rather than refused.